When a stalled stream server accepts a fresh connection, it often hands over a short burst of buffered audio. The monitor reads that burst as sound moving. The health checks then pass the source at once and can trigger a return to a stream that is still dead. A source should pass only once its stream has flowed steadily for a few seconds, not on one burst.

Today `HearingCheck` and `tmrSourceCheck_Timer` turn a reading of `AirSound::Moving` straight into `Verdict::Passed`. The only thing that can hold it back is `ReturnHeld`. A stalled server's burst to a new listener is read immediately. It then counts as moving for `kStallSeconds` afterwards, so both checks can pass a source that has flowed for only a moment. `FlowingFor` already measures what is needed: how long the stream has flowed since `flowingSince` without a stall. But it is a file-local helper in the player-watch code, so the checks in the other file cannot call it.

I will move `FlowingFor` below `HearSource` and declare it in the header, keeping its behaviour. I will add a threshold, `kSteadySeconds`, set to 3 s. In both checks, a Passed verdict from a moving stream that has not flowed that long drops to None, not Failed, because the source is not known to be bad. `WatchPlayer` currently uses `kHungSeconds` as its flow threshold. It should use the steady threshold instead, so that "steady" means one thing everywhere, even though both values are 3 s. I rely on `FlowingFor` returning 0 for an unheard stream. That makes a moving-but-unheard reading count as not steady, which is probably right but needs a look. Tests should pin down three cases: a burst that lasts under 3 s gives no verdict, flow of 3 s or more passes, and a stall resets the count.